When a step's destructor stops its kova context and the context refuses outright (any error besides in-progress or in-use), the message is always "Unable to stop <name> ctx: …" on standard error. The step teardown messages should instead read "Failed to stop <what>: <error name>", each on a stream chosen by the caller. For the DMA step that is standard output, naming the step.

Right now the DMA step destructor calls utility::stop_ctx with the context, pe, step_name and m_tasks. It then either leaves in-flight tasks to the device or destroys them all. When the stop fails with something other than KOVA_ERROR_IN_PROGRESS or KOVA_ERROR_IN_USE, stop_ctx writes a fixed "Unable to stop … ctx" line to std::cerr. The caller has no say over the wording or the stream, and this message differs from the one we want at teardown.

I'm adding an overload of stop_ctx that takes a small stop_refusal holding a FILE* and a label. Both overloads forward to one shared body, so the stall and deadline handling stays in one place. Here I pass {stdout, step_name} and include <cstdio> for stdout. The other steps change the same way: sha, ec, compress and aes_gcm use stdout, while rdma uses stderr with "rdma context". A test should check that an outright refusal prints exactly "Failed to stop <step_name>: <error name>" on stdout. It should also check that in-progress stops still go through the waiting path.